Ctrl+Backspace in the line editor deletes the wrong characters in some spots. With the cursor on blanks it eats letters of the word before them, and it can also reach into the next word. It should remove only the word and blanks from the cursor onward.

deleteWord records the cursor as a, moves with nextWord to get b, then steps back with previousWord. It deletes b - a characters starting wherever that last move left the cursor. When the cursor sits on blanks, previousWord lands on the start of the word before them. The deletion then begins there, so letters of that word go and the span no longer ends at b. My fix is to clamp the start to max(a, s.pos) and delete only b - s.pos. That keeps the span inside a to b, and the existing "xy.zw" case, where "zw" goes and "xy." stays, still holds.

The tests should pin down both edges. On "xy.zw uv" with the cursor on z, the result must be "xy.uv", so the "uv" letters survive. On "abcd   ef" with the cursor on a middle blank, the result must be "abcd ef", so "abcd" is untouched and only the blanks from the cursor to "ef" go.